A federate can deadlock today when threads wait on each other's adapter locks, through the RTI-call lock and a record's turn. Such a wait should instead be refused with an RTI exception that names the adapters and locks involved. The hang should not happen, and the cause should be readable.

Right now ObjectState's rtiCalls is a default-built Turns. lockRtiCalls simply builds a std::unique_lock over it. A cycle of waits between adapters therefore just blocks forever. Turns is moving to a registry-backed queue, and its lock(call) will throw WaitCycle rather than close a cycle. Each turn carries a name, "the <what> of adapter #<n>", and each call is named as well. This record has two waits, the recorded-callbacks delivery and the RTI-call lock. Both should report the same adapter number, so I'm adding a constructor that takes an adapter number and passes it to both. The default constructor draws one from nextAdapterNumber(). The RTI-call lock is named "lock on RTI calls".

lockRtiCalls needs a call name, with "a service" as the default so current callers still compile. A plain unique_lock constructor would call lock() and give the generic "a call". So I lock with the name and hand it over with adopt_lock, the same as takeTurn now does. If lock throws, nothing has been taken and there is nothing to release. guard turns WaitCycle into a Java exception. The callers of lockRtiCalls may want to pass better names, which still needs checking. Tests should check that a closing wait throws with both adapter names while the other threads carry on.